When the client shows an error box on X11 and the desktop session then ends it with a signal such as SIGTERM, the box stays on screen afterwards. It belongs to a leftover process and goes away only when someone clicks it. This looks broken, and the user is left with an orphaned window from an application that has already exited. What I want: if the client process dies while its error box is up, the box dies with it. Error reporting should otherwise stay as it is, including the stderr fallback when there is no display or the box cannot be shown.

ShowErrorBox wraps the text and, when HasDisplay() is true, calls SDL_ShowSimpleMessageBox. If that call fails, it falls back to printing on stderr. As I understand SDL's X11 path, the box is shown in a process SDL forks, and the calling thread waits for that child. When a signal ends the client, nothing ends the child, so the box lingers. The fix is to have the kernel kill the child when its parent goes away, using PR_SET_PDEATHSIG.

I don't control SDL's fork, so the child has to be marked from a pthread_atfork child handler. That handler runs for every fork in the process, so it must act only on the fork that belongs to the box. I record the owning pid and the thread that is showing the box in atomics. The handler checks that the pid is set and that pthread_self() is that same thread. Tying the death signal to this thread fits, because PDEATHSIG follows the thread that created the child, and that thread sits inside SDL waiting until the box ends.

The signal has to be SIGKILL rather than SIGTERM. The forked process carries the client's own signal handlers, and those would not end it. There is also a race: the parent may already be gone before prctl runs. So if prctl fails, or getppid() no longer equals the recorded owner, the child calls _exit(1).

The handler is registered once with std::call_once. A small RAII guard around the SDL call sets the owner, and clears it afterwards so that unrelated forks are left untouched. The stderr fallback stays outside the guard.

This is awkward to unit-test. A test would need to start the box, kill the parent with SIGTERM, and check that the box's process is gone. At minimum I'd check that a fork from another thread, or a fork made after the box returns, is not marked.